Deleting from the app currently calls GIO directly, so every start of the program needs libgio present and loaded, even when nothing is ever deleted. Where GIO is missing, the program should still start. Deleting should then fail cleanly. Nothing should be lost in either mode: not moved to the Trash, and not deleted for good either. The user should be told in the usual warning box, naming the file and saying which library could not be loaded. When GIO is present, moving to the Trash and deleting for good should work exactly as they do now.

Today ShellDelete builds a GFile with g_file_new_for_path and frees it through a small GObjectDeleter. In mode 1 it calls g_file_trash. In any other mode it first asks the user through askYesNo, then calls g_file_delete. On failure showFailure puts the GError message into a warning box and frees the error. All of these are link-time symbols, so libgio is a hard dependency of the binary, and probably a start-up cost, much like the one the single-instance code avoids by not using Qt Network.

I want GIO reached through a table of function pointers that a loader fills at runtime. The gio_library header provides that loader. It reports a failure as text: "<name> could not be loaded", or "<name> has no function g_file_new_for_path" for a library that lacks the symbols. ShellDelete will load the table first. If that fails, it shows the failure and returns false in both modes. Mode 0 could fall back to QFile::remove, and the code makes that easy. I won't take it: nothing should be deleted for good on a system with no GIO to trash it, and the contract already says a file is never deleted for good in mode 1. The failure also comes before askYesNo, so the user isn't asked a question that can lead nowhere. That means the "what" text, trash or delete, is chosen up front for both paths.

With GIO loaded, the unref and error_free calls go through the table too. The unique_ptr therefore takes a lambda that captures the table, instead of the old deleter struct. showFailure splits into a version that takes plain reason text and a GError version that forwards to it and frees the error through the table. The public three-argument ShellDelete stays and forwards to a new overload that takes the library name. That overload is declared in the header for tests, and the header comment now mentions the unloadable-GIO box. The build will probably need to stop linking gio; that still needs a look.

The tests should pass a name that cannot exist. In both modes they should get false, the file should still exist, and exactly two boxes should be shown, naming the file and the unloaded library. No question should be asked. A second test should point the loader at libm.so.6 and expect it to be refused because it has no g_file_new_for_path.